When a clear of a lock's records times out or the link drops, the lock may already have emptied itself. Today the saved next-record number is kept anyway, so the next download skips the records the lock renumbers from the start. The next download should restart from the first record in that case.

Today ClearLockRecords calls link.DeleteRecord(0) and resets the lock's next-record number only when the status is kStatusSuccess. A timeout or connection failure leaves the old number in place. If the lock actually cleared before its answer was lost, or the program died mid-clear, the lock numbers new events from the start and the stale number passes over them. I'd rather reset first, before asking the lock, so a crash also leaves it reset. Then I put the old value back with RememberNext only when the lock clearly refused, meaning any status other than success, timeout or connection failure. Resetting too early costs at most a re-read, which the backup keeps from being stored twice.

I read nextRecord from TLocks().ById before resetting, and use 0 when the lock or its value is missing. RunClear should report timeout and connection failure as no link, saying the next download starts from the first record. Tests should check three things. A timed-out clear makes the next download begin at the first record. A refused clear keeps the old number. Re-downloaded records don't add backup rows. The clear test fixture now numbers the simulated events in rising order.